A pattern list file currently costs memory in proportion to its line count. Every line gets its own matcher, including blank lines and patterns that repeat. A big list full of duplicates or empty lines wastes memory and time. Blank lines should hold no pattern. A pattern that appears several times should be compiled and searched only once, yet still be reported on each line where it appears. The file read should stay within the personality file budget.

Today the TPatternList constructor reads every line with platform::ReadTextLines and builds one TbmRExp per line. It adds each matcher to the set, or adds null when the pattern fails to compile. This lets Find map a set index straight to line number index + 1. Because of that mapping, matchers_ grows with the line count, blank lines included, and a repeated pattern is compiled and searched again. To drop both kinds of line, I need a separate per-index table, lines_, that records the line number for each set slot so Find can translate through it. I will walk the bytes with platform::VisitLines instead of holding a vector of strings, reading them through ReadFileWithinBudget. The key point is that the set searches a pattern added twice only once and reports it for both slots. That lets a map from pattern text to matcher share one compiled TbmRExp across lines.

The string_views used as map keys point into the bytes buffer, which outlives the map, so they stay valid. A pattern that fails to compile records its problem again on each line where it appears. Later copies still find null in the map, so each is compiled again, records its problem and is skipped. Compiled() becomes lines_.size(), so it still counts the lines whose pattern compiled. Tests should check three things: duplicates on lines 2 and 5 both report their line numbers in ascending order, blank lines produce nothing, and a bad pattern that repeats yields a problem for each of its lines.